The song list's rows are held inside the list widget's own model and reached through an adapter that numbers rows and columns from 1, has a "no row" value of 0, and makes every caller add the three column headers with widths in twips. So the list's data cannot exist or be tested apart from the widget. I want the rows to belong to the song list itself, numbered from 0 with -1 for "none", and the view only to show whichever list it is given. The view tests, which still speak the adapter's 1-based language, must follow.

Today each test builds a ReportListView, wraps it in a ReportListAdapter and adds three headers at 3000 twips each. Rows go in with addRows and come back through count() and item(n), starting at 1. Column sizing is autoSizeColumn(1) for the first column, and marks use the same numbering, so "no play mark" reads as 0. The view owns its ReportListModel, and the tests add rows through the adapter. The row type is ReportRow, and the shown-prefix helper sits under widgets.

Now the rows live in a SongListModel under songlist, with SongRow as the row type. The view gets setListModel and shows that model without owning it. It sets a fixed width for each column that the model reports and listens for rows being stored and for a run finishing. Callers no longer add columns, so the List fixture just creates the model and hands it to the view. The order of the members matters. The view keeps a plain reference to the model, so I declare songs before view. Members are destroyed in reverse order, so the view goes first and never outlives what it points at.

The rest of the work is translating indexes, and that is where mistakes hide. item(2) becomes row(1), item(40002) becomes row(40001), setPlayMark(2) and (3) become 1 and 2, and the expected playMark() after clear becomes -1, not 0. autoSizeColumn(1) is now view.fitColumnToContent(0), because sizing is the view's job. refresh also moves from the adapter to the view. I keep the icon() lambda and the model.index(...) checks as they are: icon() takes a 1-based row, and the model.index(...) checks were already 0-based in model terms. That is why icon(2) still pairs with setPlayMark(1). The widest() helper now loops from 0 to size().

One edge case needs care. In countIsExactInsideHandlers, a handler with expected == 0 used to read item(0) and expect empty text. Rewritten, it reads row(expected - 1), which is row(-1). The test therefore relies on the model returning an empty row for an out-of-range position, as the old view's row() did. I should check that SongListModel::row keeps that behaviour, or the check turns into a crash instead of a clean failure. Similarly, TestWindow::songs() now hands out a const SongListModel&, and runEndsWithEveryRowShown compares the last accessible cell against row(rows - 1). Selecting the last row at the end of a run now happens in the view's finishRun, driven by the model's finished signal, rather than by whoever drove the adapter.

Alongside this, the benchmark builds its list the same way and drops its twips constant. Its column loop runs over columnCount() from 0, and it selects with view.selectRow(0). Before refreshing it calls showStoredRows on the model and then refresh on the view. The view's header comment and API lose the row accessors, addColumn, clearColumns and the mark setters, and the includes move to the songlist headers. Anything else that used ReportListAdapter, or the view's appendRows and clearRows, probably needs the same treatment and still needs a look.

The tests should pin down the contract as it now stands. Rows count and read back at once through the model, before the view takes them in, with exact 0-based positions. The model's rowCount lags until the view refreshes. Sizing by view column covers rows appended a moment earlier and follows a clear or a font change. Play and error marks use 0-based rows, with -1 as "none" after a clear. Under QAbstractItemModelTester, the model handed to the view stays consistent while 40002 rows arrive.